When an assembly has to run again from the start because output was quiet, the engine keeps the caller's settings by copying each one out and back in by hand. Every new setting must be remembered in that list, and the header comment on Assemble even warns about this. One forgotten entry silently drops a setting on the second run. I want everything a caller sets before Assemble to survive a restart as a whole, with no list to maintain. I would also like the tidying this invites in the descriptor and table-number code, with no change in behaviour.

Today TTarn declares its caller-facing settings as plain members, mixed in with the run's own state: ExplainLine and ExplainFn, Defines, StartFormatGiven and StartFormat, PlainAlgorithms, ShowProgressFn, OnError, OnLabelDefined, SearchPaths. Assemble may have to start again. When it does, it saves the ones it knows about into locals, destroys the object, constructs a fresh TTarn in the same place so that references to it stay valid, and restores them one by one. The comment above Assemble asks whoever adds a setting to add it there as well. That rule lives only in a comment, and a missed entry would show up only on the rare restart path.

My plan is to move these settings into their own struct, TAssembleSettings, and have TTarn inherit from it publicly. Callers keep writing the same member names on the engine, so nothing changes at the call sites. The restart then moves the base subobject out in one statement and assigns it back after the fresh construction. I also considered a settings member that callers would reach through. That would touch every caller and break the plain field names that tests and the command line use. Inheriting keeps the surface the same and turns "everything the caller sets" into a type.

The members need sorting carefully. SearchPaths is input, so it goes into the struct. OpenedFiles is something the run produces, and the old code did not carry it across a restart, so it stays on TTarn. The static ValidDefineName and ValidDefineValue are helpers, not settings, so they stay on the class. PlainAlgorithms now travels with the settings, where before it was not saved. The restart sets it to true right after restoring anyway, so the result does not change. KeptTexts and DateText are engine state that cannot be produced twice, so they stay saved by hand. With the list gone, the warning in the Assemble comment goes too, and the struct's own comment takes over that job. I am also rewording the PlainAlgorithms comment. Plain now means matching from the table's text, without the compiled table or the remembered operand readings.

While I am in the header, the descriptor-part code has two layers. Part is the inline fast path and DescriptorPart is the full version. Both take a bool& clean that OperandField sets up, and I need to confirm that nothing reads it afterwards, which I expect. I will drop that parameter. The inline function takes the name DescriptorPart, and the out-of-line fallback becomes ReadDescriptorPart. The fallback no longer needs its own Constant and OperandAlone cases, because the inline check already handles both.

Three places write the same token state by hand: TableNumber, the compiled path in MatchGroup, and OperandField. Each sets TokenStart to Line.Cur, Token->Type to 0x10000 and Token->Value. A small inline NoteTableNumber says this once and names why the compiled paths do it: they must leave the token as reading the number would have. In OperandField I have to keep k assigned from ref->First before the call, because it is used later.

Tests should pin three things. First, a run that restarts keeps every setting: defines, start format, search paths, the callbacks and the explained line. Those paths must give the same listing and object as before. Second, plain and fast algorithms still agree on operand-field values and range errors. Third, error 36 still points at the same column, since TokenStart handling moves into the helper.